Start-up checking of every dictionary table is slow. For each table in each folder the checker queries the database separately to see whether the table exists and what its columns are, and it scans the updates folder for a matching file. It should settle most tables from what is already known, so that start-up stays quick as the dictionary grows, without changing which tables get rebuilt or updated.

Today createTable builds the column list inline, quoting each name and adding its declared type, and joins the pieces into the CREATE TABLE statement. SQLite keeps that statement text in sqlite_master. If the stored statement carries exactly the column text we would generate from the described fields, the table was made from this description, and the full structureDiffers comparison against db.columns can be skipped. So I move the column-list building into a static columnsText. createTable and the checker then produce byte-identical text. I also add createdFrom, which takes the first opening parenthesis, requires the string to end in a closing parenthesis with total length open + columns + 2, and compares the middle. That is a cheap exact match. Any difference, including whitespace from an older or hand-written statement, falls back to the full comparison, so a false "differs" costs time only and never correctness.

The validation loop in createTable still throws on unknown types and empty names before columnsText runs. The checker side reads sqlite_master once per folder and caches the column text per layout. A test should pin that a freshly created table satisfies createdFrom with its own columnsText, and that an extra column, a changed type, or trailing text makes it fail. The check should also reject a missing parenthesis or an empty string, which is what an absent table yields.